Bell codes and other sounds currently play synchronously. Each wave file plays to its end, and the pause after each group happens even when sound is off. While a box rings its code or the tapper plays, the player's input waits. With sound off, the game still spends the code's time in silence. Sounds should play in the background, one after another, without holding the game up, and a code's groups should still keep their rhythm. Turning sound off in the options should stop what is playing at once and keep anything more from being heard.

Today PlaySound calls the platform's PlayWave. On Win32 that call queues the file and then loops, pumping paints and timers but no input, until the player is idle. PlayTapperGroups and PlayBoxBellGroups play each group and then call Pause for TapperGap or BellGap. Those pauses run whether SoundOn is set or not, so a code always costs time, and the player's input is blocked for its length. The existing test pins exactly that behaviour: with sound off, the transcript stays empty but VirtualMs advances.

I want the platform to own a queue. The interface call becomes QueueWave(file, silenceAfterMs), which returns at once, and an empty name stands for silence only. A StopSounds call clears the queue. Pausing on the game side is the alternative the code suggests, but that is exactly what blocks input. Putting the gaps into the same queue as the waves keeps the rhythm without the game waiting. On Win32, the player's queue already takes a silence argument, so QueueWave can pass it through. PlayTapperGroups now leads with 100 ms of silence. It returns early when sound is off or the first group is empty, so no stray lead-in gets queued. PlayBoxBellGroups simply passes BellGap. ApplyOptions calls StopSounds only when sound goes from on to off. The headless platform reports non-empty files and ignores silences, and the test-support host needs both overrides.

The test should use a HeadlessPlatform subclass that records each queued pair and counts stops. It rings box 4 with groups 3, 8, 0, then the tapper with the same groups. The expected queue is the two bells at 70, a 100 ms silence, and the two tapper files at 50, with the zero group ending each run. The virtual clock must not move. Then switching sound off through CurrentOptions/ApplyOptions should count exactly one stop. After that, further tapper and lever sounds must queue nothing.